When the uninstaller removes a recorded registry key such as HKEY_CURRENT_USER\SOFTWARE\Vendor\App\Deep, it leaves behind the parent keys that setup created on the way but never recorded. Empty Vendor and App keys stay in the user's registry after uninstall. Those leftover parents should be cleaned up too, but only while they are truly empty. A parent that still holds values or other subkeys, SOFTWARE for example, must stay. The uninstall test should cover both outcomes.

Right now undo handles a RegistryKeys record by checking keyExists and calling deleteKey on that exact path, and nothing more. Setup creates every missing key above a recorded one but only records the leaf. So after uninstall the intermediate keys remain as empty shells, much like the folders above a destination that the Folders section has to handle.

I'll pull key removal into a small member, removeKey(root, path). It deletes the recorded key if it exists, then walks upward with path.section('\\', 0, -2) until the path is empty. At each level it stops at the first key that is missing, has subkeys, or has value names, and otherwise deletes it. Stopping at the first non-empty ancestor matters: an empty key above a non-empty one is impossible anyway, and stopping there keeps shared keys like SOFTWARE untouched. The loop never tries the root itself. A record with an empty path is already skipped as "not a registry record", and HKEY_NOWHERE never gets past the root lookup.

The test should record a deep key under SOFTWARE\Vendor\App. It then checks that SOFTWARE\Vendor is gone while SOFTWARE survives because SOFTWARE\Other is still there, and the existing value and skip checks must keep passing.

Separately, under UninstallForce the forced removal of the install folders happens after the recorded sections are undone. So the Folders records run again afterwards to catch the parents that were still occupied before. I'll also make the console host's answer read time out on a non-terminal stdin so a parent's open pipe doesn't hang the uninstaller.